Every anchored node and every alias makes the parser copy the anchor name into its event, even though the parser already keeps that name in its anchor table. Tags are also carried by value through node parsing and into collection events. Events should refer to the stored anchor name without copying it, and hold any tag through a pointer.

Today parse_node copies the anchor token's text into a local string, then moves the token text into register_anchor. So every anchored node ends up with two copies of the name. Aliases move the token text into the event instead of reusing the key the table already holds. The tag is a std::optional<Tag>, which probably makes every event as large as a full Tag even when it has none. I plan to have register_anchor hand back a string_view of the key it stores through an out parameter. Aliases will use found->first. I'll pass the anchor to open_sequence and open_mapping as a view. I'll wrap the tag in a unique_ptr so only real tags cost a Tag's space.

This only works if the table's keys keep their address. I'm counting on anchors_ being node-based, and I'll note that in a comment. When a name is defined again, insert_or_assign keeps the existing key, so the view is still correct. If anchors_ is cleared between documents, a view held by an event that outlives the clear could dangle. That needs a look. The event types, the open_* definitions and anything that consumes these events must change to string_view and unique_ptr<Tag>. Tests should check that alias names match, that a redefined anchor resolves to the newer id, that a tag and an anchor work in either order, and that untagged nodes carry a null tag.